When hashing is suspended with Ctrl-Z and resumed later, the progress line counts the whole time the process sat stopped as working time. Any rate or estimate the line's text derives from the elapsed time is then too low (or too pessimistic) after resuming, and it gets worse the longer the job stayed stopped. The elapsed time that the progress line hands to its text should leave out the time spent stopped. The line should then report how fast the work actually goes, whatever pauses the user made. The header's description of the progress line should say so.

Today observe() gives the text callback `now - start_`, where start_ comes from the constructor. On Ctrl-Z, erase_and_stop erases the line, unblocks the signal and re-raises it with the default action, so the process stops inside the handler until SIGCONT. Then it reinstalls our action and sets redraw_due. Nothing records how long that stop lasted, so the wall-clock gap flows straight into the elapsed duration. That is the cause of the low rate.

The natural place to measure the stop is the handler itself. The raise() call is exactly where the process is frozen, so I can read the clock just before it and just after, and add the difference to a running total. observe() then subtracts that total from now - start_. The handler can only do async-signal-safe work, so I can't call steady_clock::now() there and trust it. clock_gettime with CLOCK_MONOTONIC is safe in a handler and is the clock steady_clock uses on Linux, so subtracting from Clock durations stays consistent. The total must be writable from a handler and readable from observe(). A plain sig_atomic_t is too narrow for nanoseconds, so I'll use std::atomic<std::int64_t>, with a static_assert that it is always lock-free, since only a lock-free atomic may be touched from a handler. Converting the total to a wall-clock time_point and moving start_ forward would be more awkward from inside a handler than keeping a separate counter.

On edge cases: the counter is a global shared by the one object allowed at a time, so the constructor must reset it to zero, next to shown_on and redraw_due. Otherwise a second progress object would inherit the stops of an earlier one. Several stops in one run simply accumulate. A stop before the first draw also counts, which is right, because the delay and interval checks still use real time and only the text gets the working time. I'll update the header comment to say stopped time is left out of the elapsed time given to the owner's text.

A test should fork a child, since stopping the test process itself is unworkable. The child builds a TerminalProgress with zero delays, raises SIGTSTP, then observes and records the duration it is given. The parent waits with WUNTRACED, confirms the child stopped, sleeps 2 s, sends SIGCONT, and expects a clean exit, meaning the given duration was under 1 s. The test should skip when SIGTSTP is not at its default action, because our handler chains to whatever was there before.